Plugin loading walks the directory with a hand-written FindFirstFileA/FindNextFileA loop, and tests, the wizard driver and the snow test helpers each repeat the same loop. Directory enumeration should be written once, so that every caller gets the same handle cleanup and folder filtering.

LoadPlugins changes into the plugin directory, opens a search for "*.dll", skips anything carrying FILE_ATTRIBUTE_DIRECTORY, calls LoadOne for each remaining name, and closes the handle once FindNextFileA fails. It returns early when the first search finds nothing. RemoveTree, CollectTree and the picture test's file listing repeat this pattern with small variations, and each spot has to remember FindClose and the attribute test on its own. I am moving every caller onto a shared vm::win32::FileSearch type. It exposes found(), Next(), isFolder(), entry() and name(), and the dot-entry callers also use isDotEntry(). Here I keep entry().cFileName so that LoadOne still receives the same char pointer.

The for-loop form covers the empty case because found() is false right away, and the destructor probably closes the handle. That wrapper still needs a check that it releases the handle on every exit path. Behaviour should stay the same: the same pattern, folders still skipped, and still a silent return if SetCurrentDirectoryA fails. A test should confirm that a folder whose name ends in .dll is ignored and that an empty directory loads nothing.